When a text clip is too long for the viewer, its start shows but nothing tells the user that the rest was left out. The viewer, and a copy taken from it, should end with a line saying how much was cut. That line must read correctly in every language (1028, 2052, 1033).

Today a clip longer than kMaxCaptureTextBytes probably reaches the sheet only up to that limit, and no closing line follows. A cut that falls in the middle of a multi-byte character also needs care. I want a localized string, IDS_TEXT_CUT, that the viewer appends after the kept text. The copy from the pad should take that same shown text, closing line included. I use positional %1 and %2 arguments and fill them with formatted sizes such as "9.8 kB" through QString::arg. That way each translation can put the two sizes in its own order. Hard-coding English, or building the line by concatenation, would break 1028 and 2052.

The string-table test should pin down three things in each of the three languages. The line takes both sizes through .arg, both values appear in the result, and no '%' is left over. A leftover '%' would mean a translation dropped a placeholder or spelled it wrong. The viewer test covers the exact-limit case, where no line is added, and the cut before a character that straddles the limit.